The SPI end-to-end tests carry their own copy of the serial-simulator harness: starting a simulator on a pseudo-terminal and mapping it to port 1, filling in laser parameters by hand, building the laser and registering its alarms, filtering idle polls out of traffic, waiting for the connected message, polling for alarm counts, and checking that teardown is prompt and silent. The Raycus, JK and text-protocol suites copy much the same harness. The SPI suite should use the shared harness instead, while every test checks exactly what it checks today, so that a fix to that plumbing is made once.

Today SPIEndToEnd derives from testing::HostTest and does everything itself. Make creates a TSim<TSPIModel> for the layout, calls StartPty, points SerialPorts port 1 at the device path, and builds TLaserParams by hand: Initialize on the params, PWM and DA, the model "SPI-1000", the diode current, eltSPI, CfgSPI, Comm port 1 and the debug flag. It then calls NewLaser and RegisterAlarms. TearDown resets the laser before stopping the simulator. IsPoll and Commands are free functions that treat StatusQuery and AlarmQuery as idle polls, and WaitCommands counts everything else. Connected counts SLaserConnectedOk lines, and each test waits 3000 ms for that line.

The other serial suites repeat this almost line for line. They differ in how the simulator is built, how the parameters are filled in, and what counts as a poll. I am moving all of them onto a shared fixture, testing::SerialSimTest, parameterised on the simulator type. The fixture owns Sim and Laser, tears both down in the right order, and supplies WaitCommands, Connected, WaitConnected, AlarmsBecome, TearDownQuietly and Stop. Suites supply a virtual IsPoll. For SPI that becomes an override that matches StatusQuery or AlarmQuery, so the free Commands helper and the Requests alias go away. Make becomes PlugNew(Layout) followed by testing::SerialLaserParams(eltSPI, "SPI-1000", Current). Then come the SPI-specific CtrlPort 6 and CfgSPI.Initialize, then testing::OnPort1 for the comm port and debug flag, and finally Open<T>. Order matters here. CfgSPI.Initialize has to run before OnPort1, or it would likely reset the port setting. I still need to check that OnPort1 initializes Comm the way the old Comm.Initialize call did.

I thought about keeping the local helpers and only sharing parameter building. But teardown ordering and the timing checks are where the copies would drift apart, so those belong in one place. WaitPolls and Model stay local because only SPI needs them.

The teardown test is the subtle one. It currently times Laser.reset() against a 500 ms limit, sleeps 150 ms, and then requires every request to be stamped before the return time plus 15 ms. The shared TearDownQuietly takes those three numbers as arguments, so this test passes 500.0, 150 and 15.0 to keep its limits. The Raycus suite keeps its own looser values the same way. After that call the test still expects output 6 to be off and exactly two Emission-off packets (the laser's EmissionOff, then the fiber base's), and the model's emission to be false. Those checks read Sim->Requests() after the fixture has done its waiting.

The two looping tests build both layouts, and the same ternary that casts to TNcLaser& appears in both. I am folding it into a small MakeFor(Layout). The alarm test used a lambda capturing the local L to call UpdateAlarms. AlarmsBecome(N, 3000) works on the fixture's Laser instead, which is the same object. The end of each loop iteration becomes Stop(), and it must leave the fixture ready for the next Make. Probably that means resetting the laser before the simulator stops, as the old code did, and tolerating a later TearDown.

The test bodies stay the same, so the existing tests are the check. The command order, the idle status poll, the switch to the alarm poll while an alarm is raised, the bad-sum handling, the reconnect after unplugging with exactly one connected message, and the silent, prompt teardown should all pass unchanged. If one fails, the shared fixture has changed behaviour, not the SPI driver.